Windows offer no keyboard access letters, and Tab does not always move through controls in the order they read on screen. Each window should be fully usable from the keyboard, with focus following reading order and mnemonics on labels and buttons. Contextual menu actions should still be recognised by their plain text once their titles carry an access letter.

Today the only keyboard order is whatever each window sets by hand. wSaisie, for example, chains setTabOrder calls over a fixed list of its controls. Window::showEvent only installs its event filter, calls the base class and notifies the application. Text fitting can move controls, so a hand-written order drifts away from the layout. I want one place that orders focus by position on screen. showEvent is the right moment for it: the texts are fitted by then, and the window has not yet handed the keys to its first control. That lets the per-window setTabOrder lists go.

Contextual menu entries will now be built with a marked access letter, so chosen->text() carries the marker. Event_ContextualMenuAction subclasses compare against the plain strings, so I pass the text through AccessLetter::Shown first. A test should tab around each window and check that every reachable control is reached. It should also check that the order is reading order within FocusOrder::RowTolerance, going back up only once per round.